Three window behaviours are wrong today. A form that is given an outer size on first show comes up larger than asked, because the frame's size is not yet known when the program subtracts it. A long path placed in a text box, such as a file chosen through Browse, shows its end rather than its beginning. And in the log text box, Ctrl+Z or the context menu's Undo can take back lines the program wrote, including a job's output. Users should see each path's start, be able to undo only their own typing, and get the window size that was asked for.

Take TForm::Show first. When the form has not been placed yet and has an outer width, it queues a QTimer::singleShot(0) that reads frameGeometry() and geometry() and shrinks the widget by the difference. A zero timer runs on the next turn of the event loop, though, and that is usually before the window manager has adopted and framed the window. The difference is zero at that moment, so nothing shrinks and the client area stays at the full outer size, which makes the whole window too big by the frame. A longer delay would only be a guess at timing. I'd rather react to the moment Qt learns about the frame, which is when it reports a Move, a Resize or the first Expose on the QWindow.

So I'm adding a small QObject that lives under the widget's windowHandle() and filters those three events. Once frameMargins() are known it resizes the widget to the outer size shrunk by the margins and deletes itself. "Known" has to mean non-null with every side non-negative, because a frame that is still being built can report negative margins for a moment. If the window's size is ever something other than the outer size it expects, then a size has come from somewhere else, most likely the user, and the watch stops without touching it. When there is no window manager the margins stay null, so the size is left alone. Parenting the watch to the QWindow means it goes away with the window, and holding the widget in a QPointer covers the widget dying first. I only create it when windowHandle() exists. The old lambda captured this; the new code does not.

TEdit::SetText calls setText, and QLineEdit leaves the cursor at the end of the text, so the view scrolls to the tail of a long path. Setting the cursor position back to 0 after the text goes in makes the box show the path from its first character.

For the rich edit, Apply writes the batched edits into the document, and every one of those writes becomes an undo step. To keep them off the stack I turn undo/redo off on the QTextDocument for the length of Apply and turn it back on through a scope guard, a unique_ptr with a custom deleter, so it is restored on every way out. Turning it off clears the stack, which throws away the user's earlier steps as well. That is acceptable, because those steps were made against text that has since changed under them, and replaying them would mangle the log. An empty batch returns early so that it does not wipe the user's undo history for nothing.

I also need to check whether QTimer is still used anywhere else in this file. The includes change along with the code: QTextDocument, QWindow and memory come in.

The tests should pin each behaviour. After each Browse, a path box's left edge should map to cursor position 0 and its right edge should fall short of the text's length. For the rich edit, neither Ctrl+Z nor the context-menu Undo should undo lines written from the UI thread or from a job thread, the user's own typing should still be undoable, and a job line that arrives after the user typed should survive an undo. If a test display has a window manager, it would also be good to check that the form's frame geometry matches the requested outer size.